Every shown video frame is converted and scaled into the cab view's own frame image and then copied again into the image the window is shown from. At HD sizes this extra pass costs time on every frame. A resize also forces whoever decodes to be told and to decode again. Instead, the reader should decode a frame without a destination and scale it later, when the window paints, straight into the window's image at the video's place. That drawing must stay inside the place, apart from a small, fixed overrun past the end of each row.

Today `DecodeFrameTo` decodes exactly frame n and scales it into the given target in one step. The view hands out its own `frameMemory_` as that target, so the decoder writes into `frame_`. `paintEvent` then copies `frame_` into the window's image. When the layout changes, `Relaid` fires `onVideoTargetChanged` so the decoder learns that the old memory is gone and decodes again. The frame is therefore scaled into one buffer and copied a second time. On a resize, the decode is repeated even though the decoded picture has not changed.

I am splitting decoding from drawing. A target without pixels only decodes. A separate call scales the last decoded frame into any target and returns false when nothing has been decoded since the video was opened. The view can then mark its frame stale and draw it at paint time, directly into the backing-store image, when the whole video region is being painted. It falls back to `frame_` otherwise. I could keep decoding into `frame_` and make the copy cheaper, but the copy is the waste. Re-decoding on resize is also needless once the decoded frame is kept. The `FakeVideoReader` needs a remembered last frame that `Close` resets, the interface needs the new virtual, and the view's paint path needs to change.

Drawing into someone else's image raises the risk that matters most. The scaler's vector code may write a few pixels past the end of each row. Inside a window image those pixels belong to the panel next to the video. So the overrun needs a fixed bound that the caller can save and restore, and the header should state it. Anything written before the place, above it, or below it would be a real bug. The canvas widths have to vary so that rows end at odd offsets within the scaler's pixel groups.

For this file, I will add a test to the parameterized fixture so that it runs for every container. Before any decode, drawing fails. After decoding frame 37 with an empty target, I draw into a bordered canvas filled with a marker value, at several sizes including 1178 and 721 wide. Every pixel inside the place must have alpha 0xFF. Any changed pixel outside it must sit on a row of the place, to the right of it. The largest overrun must not exceed the spill constant. Drawing at the cab's own size must read back 37, and after `Close` drawing must fail again. Since this test has no Qt, I will add a tiny width/height struct for the list of sizes.